The database utility window keeps users in the dark when something goes wrong. A backup that fails shows no message, so the user believes a backup exists when none was saved. A failed restore or repair shows only the fixed wording, with no reason. A repair of a damaged file does not say how much was saved, and a file from which nothing can be read is reported as "cannot find". Every failed backup, restore or repair should give the real reason. A successful repair should say what it saved from each table and where the damaged original was kept.

Today `frmDbutility::backup()` shows "Backup has been saved." when it works and nothing at all when it does not. The existing test pins that silence down: `backupFailuresShowNothing` checks that the message list stays empty when the target is the program folder or when a window holds the file. `restore()` turns the result of `restoreDatabase` into a plain bool, so its failure message is always the bare "Database has not been restored." The repair failure test expects exactly `kNotFound` under `kNotFoundTitle`. The `Status` returned by each operation already carries an `error` string, and the window throws it away. That is the cause: the reason exists and never reaches the user.

I want a simple message shape the tests can check without tying them to every word. For backup, the required first line is "Backup has not been saved." and the reason goes on a second line, with an exclamation icon and the wait pointer already gone. For restore, the required text stays on the first line and a reason follows on a second line. The exception is a cancelled dialog, which has nothing to explain, so only one line is expected there. This is why restore should hold a `Status` and not a bool. A cancel can then be an empty-error failure, and the second line is added only when the error is non-empty. For repair, the two required lines of `kNotFound` stay as they are and the real reason goes on a third. The tests check that the text starts with `kNotFound` plus a newline, has exactly two newlines, and that the third section holds a distinctive phrase. I would rather do this than compare whole strings, so the wording of the reasons can still improve later.

The repair cases need a closer look. The "leftover of zero bytes" and "leftover junk" rows leave the failure table, probably because the maintenance layer no longer treats them as a block. I still need to confirm that in its own tests and not assume it here. The rows that remain each get a reason: a leftover that is a whole diary, a window still holding the file, and a missing database ("Cannot find"). I am adding a third case for backup: a target folder that does not exist, whose reason says it "is not a folder".

Repair of a genuinely damaged file needs its own test. I can produce one by zeroing a single leaf page of the Log table. I find the pages through the `dbstat` virtual table, take the fifth leaf in key order, and overwrite those 4096 bytes. The helper returns false if there are fewer than five leaves, so the test cannot pass vacuously. This needs `sqlite3.h` and probably a test build linked against an SQLite that has dbstat. After the repair, the message should be informational and start "DataBase has been repaired !". It should have one line per table: for Log, the rows saved and up to how many could not be read, checked against the 200 rows the test expects in the fixture; and "Register: 1 rows saved." The last line should name the kept copy, "tfn5 damaged <ISO date>.mdb", which must exist in the program folder. The size label `Label9` must also show the new file size.

The opposite edge is a file of pure junk from which nothing can be read. Reporting "Can't find database" there is simply false. It should get its own title, "Database not repaired", and text beginning "Nothing could be read from the damaged database". The live file must be left byte for byte as it was, no extra files should appear in the program folder, and the wait depth should return to zero.

Throughout, the tests should keep pinning the invariants that already matter: the live file is unchanged after a failure, the wait pointer is shown once and ended before the message, and the message count is exactly one.